The PNG test-input builders carry two identical private copies of the helpers that write a big-endian 32-bit number and frame a chunk with length, type and CRC. Keep one shared copy, so both builders produce chunks the same way and a fix lands everywhere at once.

Today the crafted-inputs source and the hostile-PNG source each define, inside their own files, a put_u32 that writes four bytes high byte first and a chunk helper that writes the data length, the type plus data, and a zlib crc32 over the type and data. The copies match but are separate, so any correction or change has to be made twice, and the two could drift apart. I'll move one definition out of the hostile-PNG file's anonymous namespace and declare both in its header. Because a generic name like chunk is too vague once it's exported, I'll call it png_chunk. The header then needs cstdint for std::uint32_t.

Every call site must switch to png_chunk: IHDR, IDAT, IEND, PLTE, the private empty chunk, and the zTXt and iTXt text chunks in the hostile builder. The crafted-inputs file drops its copies and includes the shared header. Because both helpers now have external linkage, I should still check that no other file defines the same names. A test should check that png_chunk of an empty IEND gives zero length, the type, and the standard CRC, and that existing PNG outputs don't change byte for byte.